The Bluetooth code is laid out unevenly. Some signatures wrap at a narrow width and others run long, trailing comments are padded with extra spaces to line up, and constructor initializer lists and SLOT signatures are written in several styles. The code should follow one consistent, wider-column formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the BlueZ worker header, setNotifyValue is split across two lines even though it fits within a wider column. The per-peripheral state fields use column-aligned trailing comments: linked, connectWanted and connected each carry a comment, and servicesWanted has one, all padded with runs of spaces. That alignment drifts whenever a field is renamed, and an automatic formatter would collapse it anyway. I'm reflowing to the wider limit the rest of the Bluetooth code is moving to. That means joining setNotifyValue onto one line and leaving writeValue and discoverCharacteristics wrapped where they still exceed the limit. It also means putting a single space before each trailing comment rather than keeping hand alignment, because hand alignment fights the tooling.

The same pass has to touch the matching code elsewhere. That covers the central, the fake central, the events interface and the LED controller signatures, plus initializer lists and spacing inside SLOT strings in the worker. Nothing changes in behaviour: no types, names or defaults move. The only check needed is that the project still builds and the existing tests pass unchanged.